The Export Profiles command should only be available when at least one server profile is stored. It should be disabled when no profiles exist, become enabled once a server is added, and go back to disabled after the last profile is deleted. Exporting an empty set is meaningless, and offering the command then misleads users.

The test addRenameLogOnAndDelete already covers the full profile lifecycle. It adds "Demo" through the AddServerWizard via browsecmd::AddServer, renames it, logs on, and deletes it. At the end it checks that the tree is empty and that storedNames is empty. That makes it the natural place to check when ExportProfiles is enabled, instead of writing a separate test that repeats the wizard setup. The production code probably needs to re-check the action's enabled state whenever the profile store changes, on add and on delete. That logic still needs a look in the frame or router that owns the browsecmd actions.

The test should pin down three points, all read through frame.action(browsecmd::ExportProfiles)->isEnabled(). The action is disabled before anything is added. It is enabled right after the AddServer dispatch succeeds. It is disabled again after the delete, once the store is empty. Rename and logon fall between the add and the delete, and I leave their effect on the action unchecked, because the real risk is in going from none to some profiles and back.